Several of our test files each carry their own private copy of a small helper that reads a whole file into a string. The course-run test, the headless-run test, the texture-dump test, the game-window test and the local-services test all do this, and the copies have already drifted: one opens the file in binary mode, one builds the string another way. I want a single shared way for tests to read a file's text, used by all of them, so the behaviour is the same everywhere and the next test doesn't add yet another copy.

Right now this file defines a `contents(path)` in its anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. It uses it to read `output.txt` after running the game in `GameRun`, to read both `output.txt` and `events.jsonl` in `runAsAPlayer`, and to print the event log as failure context in the bus-stage and second-course assertions. Other test files have near copies. The texture-dump one opens in `std::ios::binary`, and the game-window one uses `istreambuf_iterator` instead. Nothing forces them to agree, and that duplication is the whole problem.

I'll put one function, `testing_support::fileContents`, in a shared test-support header, `support/FileContents.h`, next to the other support pieces. Each file then pulls it in with a using-declaration, as it already does for `LoggedEvent` and `missingResourceReports`. I'm not folding it into `LoggedEvent.h` or some other existing support header, because the reader is unrelated to events and several suites that don't log events need it. Every call site just becomes `fileContents(...)`, and the return type and argument stay a `std::string`.

Two behaviours matter. First, the texture-dump test compares raw RGBA bytes against an exact size, so the shared reader must keep every byte. Opening in binary is the reasonable choice, and for the text files the other tests read it should make no difference on the platforms these run on, though I'll keep that in mind. Second, callers rely on a missing or unopenable file giving an empty string instead of throwing. The game-window test accepts an empty stderr, and failure messages stream the log even when it may not exist. The shared version has to keep that. The existing suites exercise it well, but a small test that pins an absent file to "" and a byte-exact round trip with a NUL and a CR would guard the helper itself.